When the program is installed (for example in /usr/bin or ~/.local/bin), it still puts its "TEMP" work folder for bound images beside the executable whenever that folder happens to be writable. It also falls back to a long-lived per-user data folder otherwise. An installed program should keep these short-lived files in the user's own session runtime folder, or else the cache folder, and never beside the shared binary.

Today WorkFolderBases offers two bases. The first is the executable's folder plus "TEMP", whenever ExecutableDir is non-empty. The second is UserDataDir("talvine") plus "TEMP" as a fallback. That means an installed copy in a writable bin folder drops its work files next to the program, where other users or the package system own things. The data dir is also the wrong place for files that only live as long as the process. Settings is gaining IsInstalledProgramFolder, which is true for unwritable folders and for folders named "bin". I can reuse it here so settings and work files follow one rule, instead of keeping the bare writability check the old code relied on.

For an installed program I skip the executable base. For a portable copy, the executable base stays first and the user's folder is only the fallback. That fallback becomes platform::UserRuntimeDir("talvine"), which returns $XDG_RUNTIME_DIR/talvine/ only when that folder exists. Otherwise it returns the cache folder ($XDG_CACHE_HOME, or ~/.cache), and with no HOME a uid-tagged temp folder. This base already ends in a separator and has no "TEMP" part, so I should check that MakeWorkFolder and RemoveWorkFolder behave with it; RemoveWorkFolder probably assumes the parent is named "TEMP". The header comment for MakeWorkFolder needs updating. Tests should pin down that the runtime folder is chosen when it exists and the cache folder when it does not.